Publishing through the MQTT client is slower than it should be. Queued messages wait for an event-loop round trip before they are written, and every readable event costs an extra socket probe. I want both removed. The silent-broker test must still pass reliably afterwards and must not depend on exact event timing.

Right now `settle()` only refreshes the write notifier. Anything the callbacks queued therefore waits for the socket notifier before it goes out. `onReadable()` peeks at the socket on every call, even though the comment says that peek exists only for the TLS handshake phase. I want `settle()` to call `mosquitto_loop_write` directly when libmosquitto wants to write. A write failure there goes through `fail()` and is handled by re-entering `settle()` when `m_failurePending` is set. I also want the peek limited to `!m_connected`. Leaving the notifier to do the writes is the path the current code takes, and it is the overhead I am removing.

This changes when and from where a failure gets reported. In `silentBrokerIsLeftAndValuesResent`, the test checks `allLines()` for "lost: no answer from the broker" the moment `isConnected()` turns false. The log text probably no longer lands in the same turn as the state change. So that check should become a `QTRY_VERIFY2_WITH_TIMEOUT` with the short `WaitMs` bound, keeping `qPrintable(e.allLines())` as the failure message. The disconnect has already been seen by then, so the line should follow soon and the 60000 wait is not needed. The rest of the test stays as it is: `waitingCount() > 0` while the broker is stopped, then it drains to zero after SIGCONT.